When a patch edit is refused, the reason given for three link cases reads vaguely. A link from a module to itself says "into itself". A link that would create a feedback path says "would close a loop". A link that uses the Output module as a source says "end of the patch". These messages are what users see when an edit fails, so each should say plainly what rule was broken. The wording should be clearer and consistent wherever the same refusal occurs.

The refusal table in the Edits fixture test checks each refused edit by matching a substring of its reason. Today the self-link case expects "into itself", the cycle case expects "would close a loop", and the Output-as-source case expects "end of the patch". Re-routing a link into a loop shares the cycle wording, so that case also expects "would close a loop". I want the messages to state the rule directly. The self link becomes "cannot take its own output". The Output source becomes "cannot feed another module". Both the plain cycle and the re-route cycle become "would close a cycle", since they come from the same check and should read the same. The reason strings themselves probably live in the editor's AddLink and RerouteLink paths, and I still need to look at whether they share one helper or repeat the text.

Changing only the message text keeps the refusal logic as it is. The test should keep asserting that each refused edit explains itself and leaves the patch untouched. The other cases keep their expected text: "no such input", "one Output module", "no module kind" and "no such link". I also still need to check other callers or tests that match the old phrases, such as UI code or other tests searching for "loop", so that nothing silently stops matching.